Completing a degenerate basis with basis zeros is too slow on large tasks. Each completion first sorts every cell of the table by tariff, yet it usually stops after reading only the cheapest few. The improvement stages also need two things the basis code does not yet offer. One is a cheap way to tell whether the current basis has been seen before. The other is a way to walk a path between two nodes of a rooted forest other than the basis's own. The wanted outcome is the same choices of basis zeros, with ties still taken in row-major order, at much lower cost on big tables.

Today `CellsByTariff` fills a vector with every cell index, sorts all of it with `SortByTariff`, and hands the result to `PlaceBasisZeros`. That function walks the list and stops as soon as the basis reaches m + n - 1 cells. So the common case pays a full O(N log N) sort over all m·n cells and then reads a short prefix. On tall or wide tables, where the stages may complete the basis many times, this cost dominates for no reason.

I'll replace the list with an order object that sorts lazily. The constructor packs each cell into one 64-bit key: the tariff times 2^32, plus the row-major index. Comparing keys then compares by tariff first and index second, and every key is distinct, so the result is deterministic and equals a stable sort by tariff. Negative tariffs are fine, because the tariff part has zero low bits in two's complement and `k` is non-negative. So masking with 0xFFFFFFFF recovers the cell. When position p is asked for past the sorted prefix, `nth_element` puts the right keys into the next piece, and only that piece gets sorted. The piece is as long as the prefix, with a minimum of 4096 keys, and is capped at what remains. Growing the piece geometrically keeps a full read within a constant factor of one full sort, and a short read stays cheap. I prefer this to `partial_sort` with a guessed bound, because nobody knows in advance how far the completion will read. `PlaceBasisZeros` now takes the order by reference and fetches cells through `Cell(p)`. Calling it twice with the same object reuses the prefix that is already sorted.

The basis also gains a fingerprint: the XOR of a per-cell key over the basic cells. The per-cell key, `CellKey`, probably comes from the cycling guard header I'm including. Since XOR is its own inverse, `Add` and `Remove` each apply the same key, and a cell that leaves cancels out exactly. This gives the cycling guard an O(1) identity for the basis without hashing the cell list. Equal fingerprints only suggest that two bases are equal, so whatever uses it should still treat a match that way. I still need to check that the guard does.

`AppendCycle` climbs from the row node and the column node toward their common ancestor. It uses the basis's own parent, parent-cell and depth arrays. I'll lift that loop into a free `AppendTreePath` that takes those three arrays as arguments. Then another rooted forest can reuse the same walk, probably the kept basis the stage loop is moving to. The walk compares depths only with each other, so depths that are off by one constant per tree still work. `AppendCycle` becomes a one-line call that passes the basis's own arrays.

Callers have to change: every place that built `CellsByTariff(s)` now constructs the order object and passes it in. That includes the tests in the cycle and basis-zero suites, and any use inside the stage loop still needs a look.

A test should pin down that the lazy order equals a stable sort by tariff, with ties broken by index, no matter where the first read lands. The reads should start at 0, just past the first piece, and far past it. The table should be large enough to need several pieces, with tariffs chosen to produce many ties. The existing basis-zero test should keep passing, including the second call on a full basis that leaves it unchanged.